Several protocol and game test files each define their own helpers under the same generic names: a table-row struct called `Case`, a `Summary` function, a `Table` struct. When those files end up in one build unit, or just in the same namespace, the names collide. The result is compile errors or, worse, two different definitions of one name that nobody notices. Each test file's helpers should get a name of its own so the suites build and link cleanly together. The test cases and what they check must stay exactly the same.

In the protocol reader tests, each test builds an array of rows of a struct named `Case`. The struct holds a name, a `ReaderContext`, the input bytes and the expected one-line summary of actions. Every row goes through `Check`, which reads the bytes with `ReadLanBytes` and compares `Summary(reading)` against the expected text. `MoveMessagesAndTheirRuns`, `ChatAbortAndUnknown`, `Handshakes` and `DealsAndWhatFollowsThem` all declare `const Case cases[]` and loop with `const Case& c`. Nothing about the logic is wrong.

The trouble is the name. `Case` is the obvious choice for a table-driven test, and other suites use it too. The give-up tests have their own `Case` with a quite different layout of `what`, `hand`, `card` and more. The relay tests define a `Summary` with the same signature as the one here. The deal tests define a `Table` even though `testing::Table` exists and is pulled in with a using-declaration elsewhere. These names probably sit in the same namespace across files, or the test sources get compiled together. Either way, two unrelated definitions under one name give redefinition errors in a combined build, or an undetected one-definition-rule clash in a split build. I want every such helper to carry a name tied to its file.

There is another way: wrap each file's helpers in an anonymous namespace. That would fix the linkage side. It would not help if the files are merged into one translation unit, because the anonymous namespaces would merge too and the clash would return. Renaming is the one fix that works in both setups, and it also makes failures easier to read. So here the struct becomes a reader-specific name. The give-up struct gets its own name, the relay `Summary` becomes `RelaySummary`, and the deal test's `Table` becomes `QuietTable`. Once the relay function has a distinct name, this file's `Summary` no longer collides with it and can stay as it is.

The rename has to reach every use in this file: the struct definition, the parameter of `Check`, each of the four `cases` arrays, and each range-for loop. The field names and the order of fields stay the same, so the brace-initialised rows still match member for member and need no edits. `kDeal`, the contexts and the expected strings are untouched. The relay file still uses its own `Case` in `RecordsAreReadInTurn`. That is probably local to that test, but I should confirm it cannot clash with anything at namespace scope.

No behaviour changes, so no new test case is needed. What matters is that every existing row still compiles against the renamed type and gives the same summaries, with nothing left in `unfinished`. The real check is that the whole test target builds and links with these files together, and that a search for bare `Case`, `Summary` and `Table` at namespace scope in the test sources finds no remaining duplicates.